Found-file scans block while making each thumbnail. Reading the file's bytes from the medium and decoding the picture both happen inline on the scanning thread, so slow decodes stall the scan. Decoding should run on another thread, while the scan thread still does the reading.

Today MakePicture does everything in one try block. It clamps ThumbnailSourceSize between 0 and kMaxPictureSource, copies that head of the blocks from the stream into a TXMemoryStream, rewinds the copy and calls DecodeThumbnail. The block scan and the live/deleted entry measurement call MakeThumbnail inline. A job that decodes elsewhere needs the parts separately: the size, the copy taken on the thread that owns the medium, and the decode done later from the memory copy. I'll expose PictureSourceSize, CopyPictureSource and DecodePicture on the format. Each of the two that can throw keeps its own catch and calls RecordException, so the caller sees the same failure behaviour as before. MakePicture then just chains them.

Edge cases: a needed size of 0 leaves the copy empty and counts as a successful copy. When needed is smaller than TotalSize, only HeadOf is copied. The copy must be rewound before it is handed off. The new methods assume the format can make a thumbnail, so callers must check CanMakeThumbnail first. Tests should check that MakePicture's results stay the same, that a copy failure returns false with the last error set, and that decoding from a copy matches decoding inline.